Level tips keep popping up again every time a player comes back to the game. Within a session each tip opens only once, but which tips a player has already seen is forgotten when the profile is saved and reloaded. The profile should remember the shown tips so that each tip opens only once per player, ever. Old profiles must still load.

The profile's _saveData writes the power-ups, PlayedOnce and ShowedPuzzleTutorial as floats under "profile::data::", and _loadData reads them back with readWholeNumber. BoardPlayer keeps no record of the tips shown, so I add a tipsShown set to it as a std::set<int>, which the profile must write and read. A set of arbitrary size doesn't fit the one-float-per-key pattern well. I could write one key per tip, but then loading would have to probe unknown keys. Instead I store it as a single string, "2 9" for {2, 9}, with setString and getString. Turning the set into that text and back belongs with the tips code, in levelTips::shownTipsText and shownTipsFromText, and not in the profile.

Profiles saved before this have no tipsShown key. I am assuming getString then gives an empty string, and that parsing an empty string yields an empty set, meaning no tips seen yet. Both assumptions still need checking. The profile round-trip test should set tipsShown to {2, 9}, expect the line tipsShown = "2 9" in the saved text, and expect the same set after loading.